Every converter behind the text converter header repeats the same two ConvertInto overloads, one for ByteSet and one for std::string, each forwarding to a private helper. I want one declaration that covers both buffer kinds, so that a converter states its logic once and callers keep calling ConvertInto as before.

Today the header declares two ConvertInto overloads. Each converter source, the one that refuses dropped tag characters and the GB table one, defines a Convert template inside its anonymous namespace and then writes two thin ConvertInto wrappers that only forward to it. The template already does the work, so the wrappers are pure boilerplate that every converter has to copy. I will declare ConvertInto as a template over Buffer in the header, rename each Convert to ConvertInto, and explicitly instantiate it for ByteSet and std::string right after it in each source. Because of those instantiations, the template has to sit outside the anonymous namespace, so I move the closing brace up above it. The helpers it uses, such as ConvertPlain, SkipsTagCharacter and FindEncoding, stay internal.

I am not putting the template body in the header. Each converter is a separate backend, and only one should define ConvertInto. The cost is that a third buffer type would compile but fail at link time, so the header comment should say that Buffer is a ByteSet or a std::string. The behaviour should not change: output is cleared on failure and holds the exact bytes on success. Any converter sources I have not yet looked at need the same treatment. The existing ConvertEncoding tests, including the text form, should still pass for both buffer kinds.